The end-to-end test fixture that plays a full run and waits for the score file to be saved has its own hand-written polling loop, deadline and sleep interval. It should wait the same way the other tests do, with the project-wide run guard, so its limit is not a private magic number.

Today the fixture computes a deadline 180 seconds from now with `Clock::now()` and loops while the score file is not yet saved, the deadline has not passed and the game is still running, sleeping 200 ms each round. Then it asserts `saved()`. The other tests are moving to a shared `PollUntil` helper, where a limit only guards against a hang and the wait ends as soon as the condition holds. This loop should use that helper too, with `VokeTest::kRunGuardSeconds` instead of an inline 180. That probably needs a check that the constant exists and is large enough for a whole run.

The condition I pass is "saved or the game has exited". That keeps the early exit when the game dies. Its result can be ignored, because the `ASSERT_TRUE(saved())` afterwards still reports failure along with the game output. With the loop gone, the `Clock` alias is no longer used, so it goes. So does the note about a runner being caught within seconds, since the wait no longer relies on a timing estimate. The test should still pass when the score file appears at its full size and fail clearly when the game exits early or hangs.